Progress reporting has two unrelated vocabularies today. Some jobs drive a progress window with a per-item counter. Others, such as script updates, site creation and copies, drive a separate "update" window by passing raw overall and step percentages. Every caller has to know which window it wants and how to compute gauges. I want one way to report a stage's progress, so the terminal and widget front ends render both styles consistently. The script runner should move over to it.

Right now ScriptRunner::run wraps each ticked script in a local UpdateWindow helper. The helper calls updateOpen in its constructor and updateClose in its destructor. The loop then computes the overall percentage itself with gaugePercent(handled, tickedCount). It pushes it through updateGauges twice, with step 0 and then step 50, and once more with step 100 after the script runs. The other callers do the same arithmetic by hand. CopySteps hardcodes overall 100, and createSite passes 10 and 100. So the port cannot tell what kind of stage it is showing, and the terminal port needs two separate code paths.

The port is getting a single stage concept: stageStarted/stageEnded, stepped(n, total, item) and partDone(percent), with an inParts flag that selects the two-gauge window. The shared ProgressStageScope guard makes the file-local UpdateWindow redundant, so I delete it. Each script opens a scope with a caption and total set to tickedCount, with inParts true. It then reports stepped(handled, tickedCount) rather than a precomputed percentage, followed by partDone(50) and partDone(100). The port now owns the rounding. The scope must still close the window if runOne throws, as the destructor did before. I haven't confirmed that ProgressStageScope guarantees that, so it still needs a look. Tests should check that an inParts stage shows the update window with overall gauge gaugePercent(n, total) and that the window closes afterwards.